The zone, shell folder, task scheduler and crypto provider headers each define their own copies of the same Windows result values. The zone header has kZoneErrNotFound, kZoneErrAccessDenied and the like, the shell header has kHresultInvalidArg and kHresultFileNotFound, and the scheduler has kTaskErr*. Each implementation also carries its own Win32-to-HRESULT conversion. All of these values are the same numbers, spelled differently in each module. Callers should compare zone and other results against one shared set of platform error names, so that the values cannot drift apart and the modules agree on meaning.

Right now the zone header spells out four HRESULTs as kZoneErr* constants: not found 0x80070002, access denied 0x80070005, exists 0x80070050 and invalid argument 0x80070057. The implementation has a private HresultOf that maps a nonzero Win32 error to (error & 0xFFFF) | 0x80070000. The scheduler does the same through its own Hresult helper. The shell and scheduler headers each define the identical numbers again under their own names. The cause is plain duplication. The platform/syserror header already exists and is the natural home for these values, and the scheduler already draws on it, using SysErrorFromErrno and kErrGenFailure.

I am removing the local constants and helpers rather than turning them into aliases of the shared ones. Aliases would keep two names for each value, and that is the drift this work is meant to stop. So the zone header includes SysError.h, and its comments now name kHrFileNotFound, kHrAccessDenied, kHrFileExists and kHrInvalidArg. AddZoneMapping and RemoveZoneMapping return those values, and every HresultOf call becomes HresultFromWin32. The zero case matters here: HresultOf returned 0 for 0, and WriteDword's success path relies on that. I still need to check that HresultFromWin32 also passes 0 through. I also need to check whether callers of kZoneErr*, kHresult* or kTaskErr* exist elsewhere in the project and update them to the new names. For the crypto provider I keep its kErrMoreData and kErrNoMoreItems names through using-declarations, because that namespace's callers use them.

Tests should check that each zone result equals the numeric HRESULT that was there before. That means an exact duplicate mapping gives 0x80070050, a plain-http site in a zone with flag 0x4 gives 0x80070005, removing an unmapped site gives 0x80070002, and a bad pattern gives 0x80070057. Successful writes must still return 0.